The shot tests do not follow the project's formatting style. The access specifier in the `Shots` fixture sits at column zero, and runs of consecutive assignments are not aligned on their `=` signs. This makes the file stand out and creates noise whenever the formatter runs. Bring it in line with the rest of the code.

In the `Shots` fixture, `protected:` is flush left where the project indents access specifiers by two spaces. In `EnemyHitSquareReachesSixteenNotSeventeen`, the `enemy.x` and `enemy.y` assignments are not padded to line up with the `offsets` declaration that directly follows them. In `LowerEnemySlotTakesAShotWithinReachOfTwo`, `wave = 3` is not aligned with the `first` and `second` references beneath it. These look like formatter conventions: indented access modifiers and aligned consecutive assignments. The cleanest fix is to make the text match what the formatter would produce rather than loosening the style rules for this one file.

This is whitespace only. No values, offsets, slots or coordinates change, so every test should keep its current meaning and results. Other test files probably have the same drift and still need a look. The check that matters is that the formatter leaves this file untouched afterwards and that the suite still builds and passes. No new test is needed.